On a slow line, the Kermit sender with sliding windows writes the whole window out at once. A packet the receiver NAKs and asks for again then waits behind everything already queued. Resends should go out promptly while new data is held back to what the line can actually carry.

Today TxCheckTable keeps encoding and sending data packets until WindowFull, and SendPacketWith just writes the packet. Nothing tracks how much the line still has to carry. At 1200 baud a window of eight packets is several seconds of queued bytes, and a resent D3 sits behind all of them. So I want the area to estimate when the line will be free, using a LineFreeMs clock that each write advances by its length over LineCps. New data waits while that estimate is more than two of the longest packets ahead, or four ticks, whichever is more. A pure timeout can't do this. The wait arms the timeout timer, so I need a PaceWait flag that makes TransmitAgain stop treating tkBlockReply as ready to send. ArmTimeout has to clear that flag for the ordinary reply timers.

The estimate trusts the nominal rate, but a line can be faster than its rate says. To handle that, each slot records SentEnd, which is BytesWritten after its last sending. When a slot is acked, everything before it must already have been carried, so LineFreeMs can be pulled back to now plus the bytes written after it. BytesWritten wraps modulo 2^32, and I compare times with signed differences. The existing window tests need a fast baud so they are not paced. A new 1200-baud test should pin down that new data waits for the line, a NAK resend goes at once, and acks release the held data.